Stopping an export from its progress windows still goes wrong in two cases. If "Отмена" is clicked just as a progress window is closing, the click is ignored. The export runs on and writes its file. If Esc is pressed while the keyboard still sits in the preview underneath, the key does not stop the export. This happens between two pages' windows, or before the window manager has focused a window that was just shown. Both should count as the user's stop. The export should end with no file written, the preview should stay open and enabled, and the same export should then run again in full.

The export-cancel tests today find progress windows by polling the screen with a 1 ms QTimer. `StopMidExport` clicks "Отмена" or posts Esc once the wanted window has been seen twice. For Esc it waits until `QApplication::activeWindow()` is that window. The helpers that find shown progress windows, locate the cancel button and post clicks and keys are copied into this file and into the build/print stop tests. Each copy differs a little, so I want them in one shared test header. `HoldsKeyboard` replaces the raw active-window comparison in both files.

The fault in the product is in `TfrxProgress`. The cancel button's `OnClick` ignores a click while `closing` is set. The destructor hears the pending input only to drop it. An Esc sent to a form that the progress window disabled goes nowhere useful. The fix there is as follows. The click always terminates. The destructor listens twice and keeps the window on the live list meanwhile, so a stop reaches the windows beneath. A new hook, `Application->OnKeyInDisabledForm`, lets an Esc in a covered form stop the newest live window. A step's window also remembers the visible progress window as the form to re-enable, not the preview. `Closing()` and `Covers()` are added as public members so the logic and the tests can ask.

The tests have to hit the racy moments on purpose. `StopAsItGoes` polls with a zero-interval timer and posts the click only when `ProgressOf(form)->Closing()` is true. That puts the click inside the window's last look at its input. Its rows cover these cases: the layout step of ods, html and the workbook; a converter phase of the single-sheet workbook; the RTF layout step; and the export's own window after the last page for txt, pdf and odt. `EscBeneath` waits until the window on top reads "Экспорт страницы 3". It then posts Esc straight to the preview's focus widget, as an unfocused new window would leave it. Each row checks four things afterwards: the folder holds the same files as before, the preview is visible and enabled, no progress window is left, and a second `control.Export(filter)` writes something. The new files are then removed. A `ScopeGuard` resets `SingleSheet`, so the next row is not affected.

The existing test can also miss its window on a real X server, because a step's window can appear and vanish between two polls. I could lengthen or shorten the timer, but that cannot catch a window that lives for less than one tick. Instead I slow the program itself. `StopMidExport` wraps the matrix and RTF progress hooks' `Tick` and the given reports' `OnProgress`. Until the stop is delivered, each step lets the event loop run for about 3 ms. For Esc it then waits, a second at most, for the top progress window to get the keyboard. The constructor saves the old ticks and the destructor restores them and clears `OnProgress`. Copying is deleted, because the lambdas capture `this`. The caller now passes `vuzReport1..3`.

Some edge cases need care. The matrix or RTF hook may be empty, so I wrap it only when it is set. `AwaitKeyboard` returns at once after delivery, so the export runs at full speed once the stop has gone. The new tests pick the preview's filters through a `WindowFilter` helper. It turns the dialog and the overwrite prompt off and the progress window on, and points the filter into the test folder.

Each new test gets a 180-second watchdog, so a lost stop fails instead of hanging. The part I most want the tests to fix in place is that no file is left behind. Another key part is that the preview survives the Esc: `ASSERT_TRUE` on its visibility stops the loop if the key closed it.